The device bindings on the control pad each guard their own commands. The pad has no single record of which device is working, so a status line or a Stop control has nothing to follow. Also, when a list selection's command fails, the list keeps showing the failed choice until the instrument happens to report again. That makes it look as if the device moved. I want every bound command to run through one per-pad command route that knows which device it addresses. After a failure, the list should at once show where the device really is.

Today a `ListDeviceBinding` or `ToggleDeviceBinding` is built from the pad widget itself, and `Bind` takes the parameter, the send callback and, for lists, an optional fill callback. The binding sets its own guard around each command: it marks itself busy, shows the hourglass and disables the pad, then undoes all three afterwards, even when the callback throws an `SdkError`. Nothing outside the binding knows that a command is running or which instrument part it is for. The other pad code now needs exactly that. The main form builds one `PadCommandPath` over itself, asks it to refresh the status line through `OnChanged`, and puts a Stop button in the status bar. The TIRF form sends through `func_Send` with a `DeviceIndex`. The bindings have to join that same route, or their commands stay invisible to it.

So the bindings will take a `PadCommandPath&` in place of the `QWidget&`, and `Bind` gains a leading device index. I prefer this to keeping the widget and having each binding report to some shared object on the side. One path per pad is then the only place that decides busy, hourglass and enabled state, so the guard cannot differ between bindings and forms. The device index belongs at `Bind` rather than in the constructor because a binding gets its device only when it is wired to a parameter, and that happens in the same call.

The second change is behaviour on failure. Currently, after a thrown error, the list still shows the user's choice, index 3, until the next `Report` moves it. That is misleading: the command did not happen, and a quiet device may never report again. After a failed send the binding should put the selection back to the position the device last reported. That is probably a reread of the parameter's value, mirroring what the TIRF form now does with its `show` fallback. Reselecting must not count as a user selection, or it would send a second command. The existing suppression during a fill or a busy command probably covers it, but I need to check the order in which busy is cleared and the list is restored.

Several edge cases need care. A report that arrives while the user's command runs must still be ignored. Positions of 0 or less, or past the last entry, must still change nothing and send nothing. Filling the list through the optional fill callback must still send nothing. The pad must still be disabled inside the call, even though it is now reached through the path; I should confirm that the path disables the widget it was built over. For toggles, the state-1-on / state-2-off mapping and `AfterValue` stay as they are.

Every caller that builds these bindings on the pad has to change to pass the form's command path and the right `DeviceIndex`. I need to look through the pad controls for each `ListDeviceBinding` and `ToggleDeviceBinding` construction site.

In the tests, the fixture owns a `PadCommandPath` over the test pad and a fixed device, Nosepiece, and all the existing cases move to the new signatures unchanged in meaning. The failing-command test should now pin down three things: no exception escapes, the guard is over, and the list shows index 0, where the device is, straight after the failure with no extra report.